The serial port throws away or garbles output that it has already accepted. When the output buffer is emptied before the next request, which the docked exchange does before every write, an earlier acknowledgement or request can be discarded while still queued. When the settings change, queued bytes go out at the new speed. When the port closes, queued bytes can be cut off. Bytes handed to the port should leave it whole and at the speed they were written at. A stalled line should not hang the caller, and a line that hangs up should be noticed at once. The outbound byte count should include what the system still holds.

Today SetSettings parses the new string, swaps it in and reapplies it to an open port without looking at what is queued. SetPortOpen(false) goes straight to Close. ClearOutBuffer calls port_->clear(QSerialPort::Output) whatever is pending. OutBufferCount reports only port_->bytesToWrite(), which is Qt's own buffer, so bytes in the system's tty queue or the UART count as gone. That is probably why the docked code's DrainDockedOutput, which waits for OutBufferCount to reach zero, returns early. Because the exchange empties the output before each write, anything written shortly before can be discarded or cut short.

I want a private Drain that waits until Qt's buffer, the system queue (read through TIOCOUTQ) and the UART are all empty. ClearOutBuffer, SetSettings and the closing path of SetPortOpen each call it first. A plain tcdrain is not enough, for two reasons. It ignores Qt's buffer, and it can block for ever on a stalled line, for example a pseudo-terminal whose far side never reads. waitForBytesWritten covers only Qt's side. So the wait gets a deadline: the queued bytes' time on the wire at the current settings, plus DrainMarginMs. WireTimeMs counts start bit, data bits, parity and stop bits, with one and a half stop bits counted as two, and rounds up. While Qt still holds bytes, I poll for POLLOUT and flush only when the line can take more, because a refused write would read as a lost line. Once Qt's buffer is empty I sleep in short DrainPollMs steps and recheck the system queue. Only when that queue reports empty do I call tcdrain for the last characters in the UART. No events are delivered during the wait.

ClearOutBuffer needs care. On a pseudo-terminal, flushing the system queue reaches into data the far side has not read yet, so after a successful drain there must be nothing to flush. It discards only what a stalled line could not send within the deadline, and reports how much. Since a close now drains, a fresh open clears only input, not both directions. OutBufferCount adds the system queue to Qt's count, so callers see bytes written but not yet sent.

For edge cases: if TIOCOUTQ fails with EIO, ENXIO or ENODEV, or poll reports POLLHUP, POLLERR or POLLNVAL, the line is treated as gone. Drain then calls LoseLine and returns false right away instead of waiting out the deadline. Other ioctl errors count as an empty queue. poll is retried on EINTR. A flush that finds the line gone closes the port itself, so I check PortOpen after each step and bail out. Drain on a closed port returns true.

Around it, the header declares Drain and WireTimeMs, DrainMarginMs, and a LineActivity signal carrying a LineStep (Written, Drained, OutputDiscarded, SettingsApplied, Closed) and an amount. Output, ApplySettings, Drain, Close and ClearOutBuffer emit it, so a test can check the order of steps. DrainDockedOutput goes away because ClearOutBuffer now does its job. Its callers still need a look. The other link class that closes a raw QSerialPort gets a matching DrainSerialOutput helper before close.

The test opens the port on a late-reading simulated line and writes more than the line holds. It then empties the output and sends a short request, changes the settings, or closes. Each time the far side must read everything written, OutBufferCount must be zero, nothing may be discarded, and a Drained step must come right before the acting step.